The media decode benchmark can only run both sides together. It alternates the filter-graph decode and the FFmpeg-only reference decode for three rounds and prints a comparison table. That is a poor fit for profiling. A profiler attached to the process records both paths mixed together, and repeated several times. I want a way to name one side on the command line, graph or reference, and have only that side run once, printing its frame count, time and fps. I'd also like the normal comparison to take the best of more than three rounds, so the numbers are steadier.

Right now main takes an optional file path, registers the FFmpeg filters and calls CoInitialize. It then loops three times, calling ReferenceDecode and GraphDecode in turn and keeping the best of each. The banner hardcodes "best of 3 alternating rounds", and the usage comment only mentions the file argument. Because the loop always runs both decoders, a profile of the process mixes both paths and repeats them. Attributing time to the graph path alone is hard.

I'll take an optional second argument. When argc > 2, I'll read argv[2]: if it is "graph" I run GraphDecode, and anything else runs ReferenceDecode. I'll print one line with the side name, frames, seconds and fps, call CoUninitialize, and return 0 or 1 based on run.ok. This has to happen after RegisterFfmpegFilters and CoInitialize, because both decoders need them. The trade-off is that the side argument needs a file argument in front of it, and the usage comment should say so. A typo falling through to the reference run is acceptable for a profiling aid, but stricter checking is an option. If the run fails with zero seconds, the fps division produces a meaningless value. That's tolerable, since the exit code already reports the failure.

For the comparison, I'll move the round count into a constant, kRounds, set to 5. That lets the loop and the banner share one value instead of both saying "3". The printf gains a %d for it. The frame-mismatch check and the table stay as they are. To test, I'd run with a file and "graph": it should exit 0 and print one line. The same for "reference". With no side given, the banner should read "best of 5".